The printer calibration dialog can only be built from the main window: it reads the document and services through it and owns its own open and menu-connect helpers. That ties a small dialog to the whole UI. It should work from the current session and the services alone, the way the template windows now do, so it can be opened and tested without a main window.

Today the `PrinterCalibrationWindow` constructor takes a `MainWindow&` and parents itself to it. It builds its store from `Services_().TemplateDatabase` and reads the paper size from `Document()`. `EntriesTaken` and `PrintAlignmentPage` reach back through `mainWindow_` for messages, the printer and the document. The header also declares `OpenPrinterCalibration` and `ConnectPrinterCalibration` (the 菜单项_打印校准 hookup), which put menu wiring inside the dialog's file. The template name and chooser windows are moving to a `Session&` plus `Services` signature, so I'll give this dialog the same shape: `Session&`, a `const Services&` that I copy into `services_` the way those windows keep theirs, and an optional parent. The document comes from `session_`, and everything else comes from `services_`.

The open and connect helpers leave this header. Whoever opens the dialog from the menu then has to build it with the session, services and parent, and every caller of the old functions needs a look. Tests should construct the dialog with a session, services and a null parent. They should check that a missing printer still leaves the printer list empty, and that the invalid-size and bad-entry messages still go through `services_.Messages`.